When an export hits a value it cannot convert, the error says only what went wrong with the value. It does not say which output file, which record or which invoice. That can be a field rule refusing a value, or the database refusing a row it fetches. The user then cannot find the offending row in the host. The error should name the file, the record number and, where the file has one, the invoice number, so the row can be located and fixed.

Today ExportFileWriter::write loops with rows.next() in the for-advance and calls builder.build(record) directly. Any ConversionError from build, or any DatabaseError thrown while fetching the next row, propagates unchanged and carries none of the context the writer knows: m_layout.fileName and the count in report.records. The fix is to catch at the writer and rethrow the same exception type with "file, record N" prefixed. The record number is report.records + 1, since the count is bumped only after a successful build. For conversion errors I also add " (invoice X)" from a new RecordBuilder::invoiceNumber(), left out when it is empty. Keeping the exception types means callers that catch ConversionError or DatabaseError need no change. For fetching, I move rows.next() into a small const helper, nextRow(rows, written), so the loop header stays readable. A row refused on advance is the row after those written, so written + 1.

There is one edge case. The database may refuse a row before the first one arrives, while the query opens. That never reaches the writer, so ExportEngine::writeFiles should catch around openWithPeriod and prefix the file name. Tests should pin the exact text for a bad second row, "NOTASENT.TXT, record 2 (invoice 1234568), column valor_total: …", and the file-only prefix for a refusal at open.